The up-front memory check before a run only looks at the -n count. A run resumed with --resume and no -n is checked against the default count instead of the repetitions its journal will actually hold, so an oversized resume gets past the check.

Separately, if memory still runs out once setup is done, the run should end with a clear "ran out of memory before the repetitions started" message. The fresh journal it just created should be removed too, because an empty journal makes the next run on that output look unfinished.

Right now run_program calls memory_problem(options.repetitions). When --resume is given without -n, that value is just -n's default. A journal whose header says 900000000 repetitions therefore passes the check and only fails later. I'll work out the rows one results table must hold. That is -n when it was given. Otherwise it is the journal header's count for a single output. For a sweep it is the largest count among the points that have a journal, with -n's default for points without one. Reading a header can throw journal_error, and that should become a "cannot resume:" setup failure. The journal must stay byte-for-byte untouched when the check refuses.

For the second part, a bad_alloc that escapes after the journal is created leaves behind a journal holding only its header. The next run would treat it as an unfinished run. I'll add a scope guard that removes a fresh journal, but not a resumed one, until the repetitions start. I'll also add a top-level catch whose message says where the run stood.

The test should cover two things. First, a resume with a hand-enlarged header is rejected with the repetitions message when memory is short. Second, running under ulimit -v 300000 with -n 10000000 reports the exact bad_alloc message and leaves no journal. That second case is skipped under AddressSanitizer, whose shadow memory needs more address space.